Today only the on-screen or printed painter surface records how far down a card's drawing reaches. So there is no way to tell, before printing, whether a card will fit on its printed page or run past the bottom edge. I want every drawing surface to track the lowest point reached. Then a card can be laid out in the printer font without drawing anything, and we can say whether the page fits whole or gets cut off.

PainterSurface keeps lowest_ itself and raises it in its own DrawText, DrawLine and DrawCircle overrides. A surface that only measures gets none of this, even though DrawSurface::Print, Line and Circle already know where each piece lands. I'm moving the tracking up into DrawSurface, next to currentX_ and currentY_, with a Lowest() accessor. That way any subclass, including a layout-only one with empty primitives, reports the same bottom. The bounds match the old ones. Text counts to currentY_ + TextHeight(text), a segment to the larger of y1 and y2, and a circle to y + radius. Text height now comes from the virtual TextHeight instead of metrics_.Height(), so it should probably equal what PainterSurface returns; that still needs a look. Empty text still moves the position but is not counted. Calls that reach the primitives without going through these base methods would no longer count, so LineRelative and any other callers need checking. PainterSurface drops its copy of the field; rightmost_ stays where it is.

A test should render known content on a non-drawing surface. It should check that Lowest() is 0 before anything is drawn, then the bottom of a text line, of a line's lower end and of a circle's edge. It should also confirm that PainterSurface still gives the same value as before.